The compression spring calculator accepts any positive number for its inputs. A hair-thin wire, a coil count in the millions or a seat factor of 1000 all go straight into the formulas, and the results can come out infinite, NaN or meaningless instead of being refused with a message that names the field at fault. When the free length is not above the solid length, the working-range sentence divides by a solid deflection that is zero or negative and prints nonsense percentages. Each input should have a sensible range, out-of-range values should be refused like malformed ones, and that case should get a plain explanation. An infinite buckling deflection means the spring never buckles, so it must stay allowed. The L0/L1/L2 ordering refusals should also use the same phrasing as the other spring kinds.

Right now every numeric entry in kInputs relies on the defaults in InputEntry, where min is negative infinity and max is positive infinity. Only positivity, the index check in requireIndex and the L0/L1/L2 ordering checks stand between user text and the formulas. Nothing stops d = 1e-9 or n = 1e12, and figures computed from values like that can overflow or lose all meaning. The shared header now gives named limits for wire size, diameter, coil count, length, load, angle, ν and frequency. It also says that every figure computed from inputs inside those limits is a finite double. So I fill in min and max on each entry here. The limits are kWireMin/kWireMax for d, kDiameterMax for De, kCoilsMin/kCoilsMax for n, kLengthMax for L0, L1 and L2, kNuMin/kNuMax for nu, and kFrequencyMax for f_drive.

For inputs that have only an upper limit I give -kNoLimit as the lower bound. Those values already go through positivity or optionalPositive in the reader, so a second lower bound would only repeat the "must be positive" message with different wording. d and n need real lower bounds, because a wire thinner than 0.01 mm or fewer than one active coil passes positivity but is not a spring the formulas describe. Another option is to compute everything and afterwards refuse any figure that is not finite. The header describes that as the backstop. But a refusal at that stage cannot point the user to the field that caused it, and range limits up front can, so I want both.

The backstop creates a problem for the buckling deflection. When sK is +∞, the spring never buckles, and that is a real answer, not a failure. So its entry in kStaticQuantities gets the new mayBeInfinite flag set to true. Every other quantity keeps the default, so any other non-finite value still refuses the design. The other compression tables might contain quantities that can also be infinite for good reasons. I only know of sK, so I am marking just that one and will look at the rest.

workingRangeCheck divides s1 and s2 by sc to get the percentages. When L0 is not above the solid length, sc is zero or negative. This reader probably does not refuse that case up front the way the conical reader refuses L0 ≤ Lc, so the sentence can report infinite or negative shares. I will add a guard written as !(s.sc > 0), so that a NaN also takes the early return. The guarded sentence states sc and says no working range is available. I put the guard after the VerdictOnly return, because only the wording divides; the low/high verdict is computed earlier. I still need to check that the verdict is reasonable when sc ≤ 0.

The L1 and L2 ordering refusals switch from r.name to r.subject, the same way the torsion, extension and conical readers do. subject is probably the form meant to start a sentence, but I will check what it returns so the messages read correctly. This kind also has ν limits, and those depend on the ValueKind::Nu picker passing min and max through. That needs a look as well.

Tests should cover the following. d just below 0.01 is refused on "d" and 0.01 is accepted. n below 1 and ν outside 0.1 to 10 are refused on their own fields. f_drive above 1e6 Hz is refused. A length above 100000 mm is refused. A design whose free length does not exceed the solid length gives the new working-range sentence with no percentages. A spring that never buckles reports sK as +∞ without being refused. Finally, the exact text of the L1 and L2 ordering messages should be pinned.